The scripted prompt used by the tests hands out prepared answers for message boxes, folder, file, save, colour and font dialogs. Every one of these methods repeats the same steps by hand: check the matching queue, fall back to a default when it is empty, otherwise take the front entry and drop it. This makes the double harder to read and easy to get subtly wrong when a new kind of answer is added. I want one consistent way of consuming prepared answers, first in, first out. Each method must keep its current empty-queue default and its current recording of what was asked.

Today every chooser in ScriptedPrompt opens with its own empty check on a deque: m_answers, m_folders, m_files, m_saves, m_colors and m_fonts. Each then copies front() into a local and calls pop_front(); all but ChooseFileToSave then return the local. The only real differences are the fallback values. Show falls through to a default that depends on the buttons, so Ok gives Answer::Ok and YesNo gives Answer::No. ChooseFolder and ChooseFilesToOpen return an empty string or list. ChooseFileToSave returns an empty path. ChooseColor and ChooseFont return std::nullopt. The same four lines repeated six times is the whole problem.

I will add one small template in the anonymous namespace. It takes a deque by reference and returns std::optional of the element type, either the front element moved out and popped, or nullopt when the deque is empty. Returning an optional fits because "nothing prepared" then becomes a value each caller can read in its own way:
- ChooseColor and ChooseFont already return optionals, so they can return the helper's result directly.
- The folder and file choosers use value_or with an empty QString or QStringList.
- Show tests the optional and otherwise keeps its switch on buttons.

A helper that took the fallback as a parameter would also work. It would not suit Show, though, whose fallback is computed, and it would force the optional-returning methods to wrap the result again. Moving out of front() instead of copying is harmless, because the element is popped straight after.

ChooseFileToSave needs the most care. It used to structure-bind a copy of the front pair and then pop it. Now I bind a const reference into the optional the helper returned, which lives to the end of the function, so path and chosen stay valid while the chosen-filter logic runs.

The order of side effects must stay the same:
- m_messages is appended, and the modal pause happens, before an answer is taken.
- m_fileDialogs and m_saveFolders are recorded before the save queue is touched.
- lastInitialFont is set before the font queue is read.

Each of these stays where it was. The outward behaviour should not change at all, so the existing tests that drive dialogs through ScriptedPrompt are the main check. Beyond those, a test should pin down that several prepared answers of one kind come back in the order they were queued. It should also check that once a queue is exhausted, each method falls back to its old default, including the button-dependent answer from Show.